Local scripts reach the login shell on its standard input today. A user whose login profile reads standard input (a `read` in `.bash_profile`, for instance) has part of the script taken by the profile. Every local run then fails with "Le shell n'a pas reçu le script en entier" and nothing executes. Local runs should work whatever the profile does with standard input, and scripts of any length should still arrive whole. A script that cannot be delivered should still produce a clear error rather than running partly. The ssh path keeps working as it does now.

Today `runLoginShell` starts `userShell()` with `-l -c scriptReaderCommand()` and feeds `scriptInput(command)` on standard input. The reader command reads the whole input before running any of it. If the first or last line is missing, it exits with `scriptIncompleteStatus` and `scriptIncompleteText`, and the caller turns that into `scriptIncompleteMessage()`. This detects the damage but cannot avoid it. The login profile runs before the `-c` command, so a profile that reads stdin always gets there first. Locally, stdin was only used because an argument list has a size limit.

For a local run I can pass the script itself as the `-c` argument and give the process no input at all (`std::nullopt`). A profile that reads stdin then finds it ended, and a command in the script that reads stdin does too. The only open question is length. When the script does not fit in the arguments, I write it to a `QTemporaryFile` under `QDir::tempPath()` and use a short command as the argument. That command checks `-r` on the shell-quoted path and sources it with `.`. Otherwise it prints `scriptIncompleteText` to stderr and exits with `scriptIncompleteStatus`, so the existing status check after the run still reports it the usual way. The file object has to live until `Shell::run` finishes, because the shell opens it only after its profile has run. I reset it right after. If writing or flushing fails, I return a `ShellError` built from the file's `errorString()` instead of running anything. I keep `scriptReaderCommand` and `scriptInput`: over ssh the command line is bounded by both machines and by the remote shell, so stdin is still the right channel there. Their header comment should say so.

The fit check needs care. Qt hands arguments over in the local encoding with the executable path first, so I count `toLocal8Bit()` sizes plus a terminator for each entry. Each string must stay under 32 pages (from `_SC_PAGESIZE`, falling back to 4096). A string whose UTF-16 length already reaches that limit cannot fit, since the encoding has at least one byte per unit, so I reject it before encoding. An argument containing a zero byte would be cut there, so it never fits and goes to the file. The total also counts the path copied alongside the list, every `environ` entry, one pointer per string plus two, and a 4096-byte margin. It is compared against `_SC_ARG_MAX` (131072 if that is unknown), capped at 6 MiB because the system gives arguments at most three quarters of the default 8 MiB stack.

Sourcing the file from the login shell means it runs in that shell's own context, the same as the argument form, so behaviour should not depend on which path a script took. The file is readable only by the user. A file that disappears before the shell reads it falls into the incomplete branch rather than silently succeeding.

Tests need updating. The fake-shell test that echoes its arguments should now see `-l|-c|echo 'a b'|`, with nothing on stdin. The incomplete-script test should drive `Shell::run` with `scriptReaderCommand()` and `scriptInput` directly, since that is now the ssh case. It should also cover `scriptFileCommand` on a missing path, expecting status 125 and the incomplete text on stderr.

I also want a test with profiles that read stdin, print, use `set -u` or call `stty`, across the available login shells. Every script should run whole in each of them, both short ones and ones longer than one argument may be. An ssh test should pin down the other side: there a reading profile still leads to `scriptIncompleteMessage()`, and the tmux probe is not affected either way.